The frame-building code, including the configuration dialog's byte sequences, has moved out of the serial-link area into its own protocol module with its own namespace. The frame benchmark still includes the old link headers and calls the old `frames` and `dialogframes` names, so it no longer builds. It needs to build against the protocol module and keep timing exactly the same frames with the same arguments, so results stay comparable with earlier runs and the benchmark keeps covering the pure protocol code.

The benchmark is a single file. It includes `link/dialogframes.h` and `link/frames.h`. One generic `frame` template times a build lambda, and `BENCHMARK_CAPTURE` registers one capture per command. Those captures cover `textChar`, `insertCustomChar`, `lcdControl`, `backspace`, `cursorStyle`, `backlight`, `setBrightness`, `graph`, `clearRowOrColumn`, `setOutputs` with an `outputMask`, `setCursorPosition`, `readInputs` and `saveSettings`. It also times two dialog sequences: `customCharWrites` over a `Bitmaps` array with index 7 set to 0x1F, and `setStartupScreen` with two 16-character rows.

The break comes from the move. Across the project, callers now include `protocol/frames.h`. The main window sends `protocol::textChar`, `protocol::lcdControl` and the rest. The character editor and the dialog use `protocol::Bitmaps`, `protocol::customCharWrites` and `protocol::setStartupScreen`. The old headers and the `frames::` qualifier are what this file still relies on, so it has to follow.

My approach is to do only what the move requires: swap the two includes for the single protocol header, requalify the command frames as `protocol::`, and requalify the dialog helpers. I am keeping every argument identical: 'A', 3, 2, 155, (1, 79), (1, 15), the mask (true, false, true), the bitmap value 0x1F at index 7, and both startup strings. A timing change should then mean the code got slower or faster, not that the inputs changed. I could take the chance to add the new module-speed sequence, which replaced the separate 9600 and 19200 writes in the dialog. That is new coverage, though, not a fix, so I am leaving it out.

A few details need a look. I am writing the dialog calls as `dialogprotocol::Bitmaps`, `dialogprotocol::customCharWrites` and `dialogprotocol::setStartupScreen`. The dialog and the editor, however, reach those same names through `protocol::`. I still need to check that a `dialogprotocol` namespace really exists in the new header; if it doesn't, these three lines won't compile. In the main window, `textChar` is now called with a value cast to `std::uint8_t`, so the parameter type has probably narrowed. Passing 'A' should still convert cleanly, but I'll confirm there's no overload ambiguity. The continuation line of `setStartupScreen` needs realigning because the qualifier's length changes. The `setOutputs` lambda grows longer, so its line wrapping should be rechecked against the formatter.

No other file needs editing for this benchmark beyond making sure the build target links the protocol module rather than the link library. There is no assertion to add here; the check is that the benchmark builds and that every capture runs and returns a frame. The correctness of the bytes belongs in the protocol unit tests. The editor test already compares against `protocol::Bitmaps`, which should pin that the type seen by callers is unchanged.